SendMessageA does nothing except a caption-drag move: every other message is dropped and answers 0. Widgets that ought to handle messages sent to them, with a real result going back to the sender, never see those messages. Messages should reach widgets that can answer, and unknown ones should still return 0.

Today SendMessageA looks only at WM_SYSCOMMAND with SC_MOVE. For that message it resolves the widget through user::WindowFromHandle and runs a WindowDrag on its top-level window. Anything else falls through and returns 0, and lParam is never even named. I want an opt-in hook, a small user::WindowProcedure interface with a virtual WindowProc. A widget that also derives from it gets every other message and its result goes back to the sender. A global registry of handlers keyed by HWND would also work, but it would repeat what the window table already tracks. A dynamic_cast on the widget we already look up is simpler.

I resolve the widget once, up front. The drag check stays first, so SC_MOVE still drags even for a procedure widget. A null or foreign handle gives a null widget, the dynamic_cast is then null, and the result stays 0. The header comment needs rewording to match. Tests should cover these cases: a procedure widget's return value comes back, a plain widget and an unknown handle both get 0, and SC_MOVE never reaches WindowProc.